The bank account search dialog has three problems. Its grid columns use fixed pixel widths, so titles and values get cut off or leave wasted space, and the window may open too narrow to show every column. When the user types search text that the database refuses, they see a raw database error instead of the friendly explanation other search screens already give. Worst, a database error while leaving the group or code fields on focus-out can end the program. The dialog should size its columns to fit, explain refused search text, and survive errors.

Today the account search dialog builds its ContasModel with a hard-coded pixel width for each of the ten columns, from BANCO through VINCODIGO. The numbers are guesses. They don't follow the font, the title text or the data, so some columns truncate and others are too wide. FormShow locates the selected account and gives the grid focus, but never checks that the window is wide enough for the columns. I'll drop the numeric widths from the column list and let the grid fit each column to its title and contents. In a sibling screen a width of 0 means "fit", and the width here is probably optional with that same meaning, but I need to confirm the model's default. After focusing the grid in FormShow I'll call ui::widenToShowColumns on gridpesquisa so the dialog grows to show the columns. It has to run in FormShow, after the data is open and located, because the fitted widths depend on the rows.

The search button handler, btnprocuraClick, passes every db::Error to showStandardError. Other search screens now route the error through ui::tellSearchTextRefused first. That helper shows its own explanation when the database rejected the typed text and returns true, and the generic message appears only when it returns false. I'll use the same pattern here: include ui/SearchRefusal.h and wrap the existing showStandardError call. Writing a local check for the refusal would duplicate logic that SearchDialog, TfrmCosulta and the others now share, so I'm not doing that.

The more serious problem is in eventFilter. On FocusOut it calls edVingrupoExit or edVinCodigoExit directly. Those probably query the database and can throw db::Error. An exception that escapes a Qt event filter goes through Qt's event dispatch, and that ends the program. So I'll catch db::Error around both calls, run it through tellSearchTextRefused, and fall back to showStandardError. The filter then still falls through to QDialog::eventFilter as before. I'm catching only db::Error, matching the button handler. Other exception types are a broader question that I'll leave alone here. I'll also add a comment so nobody later "simplifies" the try block away.

Edge cases: a message box shown from inside a focus-out handler can shift focus again. That could trigger another FocusOut on the same edit and show the error twice, so I need to check it by hand. If neither edit is the watched object, nothing in the try block runs, so behaviour is unchanged. When the result set is empty, fitting falls back to the title widths, which is the point of fitting. I should also check what widenToShowColumns does when the screen is narrower than the total column width. It probably caps the size, but that needs a look.

A test should pin three things. First, refused search text typed in the search field produces the refusal explanation and not the raw database message. Second, a db::Error raised while leaving edVingrupo or edVinCodigo is reported and the dialog stays alive. Third, with data loaded, every column header is fully readable and the dialog is at least as wide as the columns need.